Several places in the test and bench code each define their own private copy of the same helper. It reads the text of every register box on a Kv2841a window. Maintainers want one shared way to read those texts, so the copies cannot drift apart and new tests can reuse it.

The bench file has an anonymous-namespace `texts_of(const Kv2841a&)`. It walks `w.Text1` and collects `box.text()` from each `TextBox` into a vector of strings. `set_up_texts` returns that vector after clicking through a typical setup. The same loop appears in the session code as `texts_of`, in the round-trip checker as `texts_of`, and in the open/save test as `register_texts_of`. The four copies behave the same. Only the names and local variable names differ.

I'll declare one `register_texts` in a new panel header, `panel/register_texts.h`, next to the panel code, and include it everywhere. I'll delete each local copy and rename the call sites. The session's `image_of` stays as it is, because it also covers marks and so is a different thing. `register_texts` has to keep the exact order of `Text1`, because saved files and the round-trip comparisons depend on it. A small test should check that it returns one entry per box, in `Text1` order. The build then confirms that every caller resolves to the shared function.